The item-listing tests each set up an open catalogue by hand: they copy a bundled database into a test home, fix its permissions, open it and mark the catalogue ready. The report-command tests repeat the same steps almost word for word. Every test also inherits a home folder, an app state and an interaction recorder, even when it uses none of them. I want these tests to get an open catalogue from one shared setup, so all of them prepare it the same way. Each test should create only what it uses, and the expected results stay unchanged.

Today `ItemListingTest` is a gtest fixture that owns a `TestHome`, an `AppState` and a `ScriptedInteraction`. Its `openCopyOf` copies a named database to `ct_test.mdb` in the home, makes it owner-writable, opens it with `Database::open` and sets `catalogReady`. The helpers `addCategory` and `addItem` reach the database through a `db()` member, and `groupsOf` is a static member. So every test carries all three objects, even `PdfThatCannotBeWrittenSaysWhy`, which only needs a folder path, and `ReportsMenuWithoutCatalogueTellsTheUser`, which wants no catalogue at all.

The report-command tests do the same copy-and-open dance in their own `openDemoCatalogue`. The settings tests already have a shared fixture that gives back an open catalogue with its state, interaction recorder and home. I'll use that fixture here and drop `ItemListingTest` entirely. The helpers become free functions in the anonymous namespace that take the `Database&` explicitly. The tests become plain `TEST(ItemListing, ...)`, and each one builds only what it touches. I could instead keep the fixture class and have it wrap the shared one. That would still force state and a home onto tests that don't want them, and it would leave two layers to read through, so free functions are simpler.

For the default case the fixture should open a copy of the template catalogue. `GroupsItemsByCategoryInTreeOrder` still checks that `listing.catalogFile` is `ct_test.mdb`, so the shared fixture must keep that file name. I need to confirm that in its code, or this expectation breaks. The demo-based tests pass `ct_demo.mdb` to the fixture's constructor. The PDF test takes its output path from the fixture's home. The unwritable-PDF test only needs a home path to build a missing folder under. A bare home, probably the `TestHome::Empty` variant without copied databases, is enough there.

`GuardComesFirst` needs the most care. Its first half checks the busy guard with no catalogue open, using a local `AppState` and `ScriptedInteraction`. Its second half used to call `openCopyOf` on that same state, then clear the shared log. Now a separate fixture instance brings its own state and recorder. Its log starts empty, so the first clear is no longer needed. The `page: 6` and invalid-paths messages must then be checked against `f.ui`, not the local `ui`. The final `busyDepth` check must also read `f.ui`, because that is the recorder the successful listing ran through. The counter `shownItemsCats` is shared across both halves and must still read 1 after the refusal.

A few things change along with this. The report-command fixture is switched over too. There the catalogue file name is held back until a test "opens" it, so the menu tests keep seeing no catalogue at first. Its window-switching interaction subclass also goes away. A shared fixture may leave `localImagePath` empty when no catalogue is loaded. In that case the colour selector's `showPreview` must not look up a bare image name relative to wherever the process runs. It should give an empty preview instead, and a colour-selector test should pin that down. The `child<T>` lookup from the scheme editor test moves into the dialog helpers as `childNamed`, so other dialog tests can share it.

The tests should keep asserting exactly what they did before. That covers group order and grouping for the awkward categories: case differences, loops, self-parenting, missing parents and ghosts. It also covers HTML-special text coming through literally, the demo PDF listing all 27 items under sorted headings, the write-failure error text, and the guard messages. Any difference in those results would point to the shared fixture preparing the catalogue differently, so they are the check on the refactor itself.